Some text files the reader loads hold UTF-8, and older ones were written in Windows-1252. Bytes that are not well-formed UTF-8, such as é or € from old files, currently come through wrong. The reader should decode each file correctly whichever encoding it uses, and produce well-formed UTF-8.

The cp1252 header today converts only between Windows-1252 and UTF-8 in one direction at a time: Utf8ToCp1252, Cp1252ToCodePoint and CodePointToCp1252. Nothing there reads a text that mixes both encodings. Guessing a single encoding for the whole file breaks files that are mostly UTF-8 but have a stray 1252 byte. So I want to decide one character at a time. NextCharacter reads a well-formed UTF-8 sequence as UTF-8. Any byte that begins no well-formed sequence is read as its Windows-1252 character. This covers overlong forms, surrogates and sequences cut short. ToWellFormedUtf8 builds on NextCharacter, with AppendUtf8 as the encoder.

The tests should pin down five cases. Valid UTF-8, including a four-byte emoji, is left unchanged. "caf\xE9 \x80" becomes é and €. The overlong C0 AF comes out byte by byte as À and ¯. A truncated E6 BC comes out as æ and ¼. The surrogate ED A0 80 comes out as í, a no-break space and €. Callers that read page text probably need a look so they go through this path.